The error and result helpers (Error, Result, make_error) still live under the kestrix namespace and the core/common include path, even though they are general-purpose utilities used by unrelated code: the permission manifest, URL and path scope checks, and the SQLite wrapper. I want them treated as a shared common library under the namespace common, with every user updated to match. Nothing should change in behaviour or in error text. Code outside the product core should depend on a neutral utility, not on the product's own namespace.

Right now the permission manifest code builds every failure through a local helper, bad, which returns kestrix::Error and prefixes the text with "invalid permission manifest: ", then the location, then the reason. The parsing helpers string_list, parse_scope and parse_entry, plus Manifest::from_json and Manifest::check, all return kestrix::Result of their value type. When a nested parse fails, the caller passes the error back up with kestrix::make_error(x.error()). The header pulls these types in from "core/common/result.h". So the manifest is tied to the kestrix namespace only because that is where Result happens to live.

The need comes from the utility moving. Result, Error and make_error are becoming a standalone common library reached through "common/result.h" under namespace common. Every kestrix:: qualification in this file then refers to a name that will no longer exist. The same rename hits the scope/URL code (url_refused, path_refused, parse_url) and the SQLite Connection and Statement wrappers. Those wrappers currently write bare Error, Result and make_error, probably because they sit inside namespace kestrix and the names resolve without qualification. Once the types leave that namespace, they need an explicit common:: as well.

I considered a namespace alias, or a using-declaration in kestrix that re-exports the common names. Either would keep this file untouched. But it would hide the dependency, and the old spelling would stay valid forever, which defeats the point of having a neutral utility. A using-directive for all of common in the source file would also work, but explicit qualification reads more clearly at each return site and matches how the SQLite and URL files are being written. So I qualify every use as common::Error, common::Result and common::make_error, in the header declarations and in the definitions alike. The header's from_json and check signatures have to change in step with the definitions, or they will not match.

Nothing about behaviour moves. The messages from bad, the text from refusal_text, the strict handling of unknown members, and the order of checks in check (denied_ first, then the grants_ lookup) all stay as they are. Only the namespace of the return type changes. One cosmetic point: the continuation line of check's parameter list was aligned under the old, longer qualifier. After the rename it sits slightly off. That is harmless, and the formatter can settle it.

Beyond the header and the sibling files already mentioned, I still need to search the project for any remaining kestrix::Result, kestrix::Error or kestrix::make_error. I also need to find includes of "core/common/result.h", and check the build files so the common library is found at its new include path. Any code that caught or compared these types by their full name would need the same treatment.

For tests, the existing manifest tests should pass unchanged, and that is the real check. Malformed manifests (a non-object root, an unknown member, a non-boolean local, non-string list entries) should still produce exactly the same "invalid permission manifest: …" text, including the nested location strings such as "grants.<key>[i]". Refused calls should still carry the refusal text. Admitted calls should still return the scope set. The fact that the project compiles with no remaining kestrix:: references to these types is itself the main guard against a missed site.